The render view's shared state and helpers are only reachable from inside the file that defines them, so element code, evaluators and tests cannot get at them. That state is the view's dynamic light table, the current object's transform and what it makes of the view, and the entity lighting results. The helpers are sphere and transformed-box culling, projection to clip and screen space, and collecting world polygons as render items. I want all of these declared in the render view header with their contracts written down. Then other code can share them, and tests can check culling, projection and world-polygon gathering directly.

Today the header gives other files `MAX_DYN_LIGHTS`, `DynLightMask` and `CullBox`, plus the `gpCurModel` extern. Everything else the view walk keeps is private: the light table indexed by element light masks, the object origin and axes, the view position, sun direction and light direction in object space, the model-view matrix, the "surface without element" flag, the entity count, and the ambient and directed entity colours. Elements and evaluators need to read this. The new world-building tests, with rooms in areas, tiled walls and a wider visibility range, also need to drive the walk and check what comes out. The code already shares per-view state through globals like `gpCurModel`. I follow that pattern with externs rather than passing a context struct through every caller.

The comments carry the contracts, so I write them carefully. The light table holds at most 31 host lights when the detail light takes a slot. The packed ambient colour is R, G, B, 255 in byte order, and the back-end's exchange turns that into B, G, R. The model-view matrix is column order. The return codes differ from `CullBox`, which gives 1 for wholly behind and 0 with r_NoCull. The sphere cull and transformed-box cull give 0 inside, 1 crossing and 2 behind, and give 1 with r_NoCull. That difference is easy to misread, so I spell it out. The screen projection writes depth as (z + w) / (z + 2w) for the flares' depth test. When w or z + 2w is 0, it zeroes its outputs and returns 0.

Each declaration must match a definition with the same signature and external linkage. Any of these that are file-static now need that dropped, which still needs a look. Tests should pin down the three-way cull results and the r_NoCull behaviour. They should check clip-to-screen output, including the degenerate w case. They should also check that world polygons carry the first fog volume their box overlaps.